The channel assignment dialog is tied to the unit page: it takes the whole page object, reads the module counts per channel straight from it, and writes the accepted counts back into it. The dialog therefore cannot be built or tested without a full unit page, and it changes page state on its own. It should instead start from a plain set of the four channel counts and hand back the accepted counts, or nothing, so that the page decides when to take them. This matches how the other setup dialogs are moving.

Right now CChannelMap holds a CLumatrelDlg& Owner. OnInitDialog selects each list from Owner.ModulesPerChannel, and OnApply writes the accepted numbers straight into that array once the table check passes. That means the header needs CLumatrelDlg, and a test has to build the whole page just to find out what a refusal or an Apply leaves behind. The RS232 and TCP dialogs are being reworked the same way, so I want this one to follow the same pattern: a small value type for the input, and an optional result.

I'll add a ChannelCounts struct holding a std::array of four int32 counts, with A first and a defaulted operator==. The constructor takes a const ChannelCounts& as current and keeps a copy in m_current for OnInitDialog. OnApply builds a ChannelCounts and puts it in a public std::optional Chosen. Chosen stays empty until an Apply is accepted. A refused Apply shows the refusal message and leaves Chosen alone. I prefer an optional over a reference to the caller's counts: it shows "nothing accepted" clearly and it never touches the caller's data behind its back. DoModal can go through the shared RunSetupDialog helper with an init step and an "accepted" check of Result == 1. The 1, 2 and -1 contract stays as it is documented. Whether the helper matches the old Cancel path exactly is something I still need to check.

Every caller that constructs CChannelMap with the page has to change. It should pass the page's current counts and, after a return of 1, copy Chosen back into the page's ModulesPerChannel. Tests should cover these points. The lists open on the given counts, and an out-of-range count leaves that list unselected. A refused Apply keeps Chosen empty. An accepted Apply fills Chosen with the selected numbers and does not change the input.